The self-extracting module's start dialog ignores the installer script that comes with the archive. The caption, the suggested destination folder (including one remembered in the registry), yes/no questions, pre- and post-setup programs and a licence the user must accept are never applied. The dialog should honour the script, show the licence first and respect the user's decision. The shell also cannot tell its caller when the start dialog failed to open; it should report that.

Today the Win32 shell only declares the start dialog procedure, StartDialogProc, and a void RunDialog that discards what DialogBoxParamA returns, so a dialog that cannot be created goes unnoticed. The script logic lives in the script namespace and talks to the outside through a script::ScriptHost interface. That keeps the parsing free of Win32 code and lets a fake host stand in for the UI. I do not want the runner calling window or registry functions directly. Instead, the ui side gets a host bound to the dialog's HWND. It sets the caption, fills the destination combo box, asks yes/no questions, ends the dialog, reads ProgramFilesDir, reads and writes saved paths under the current user key, finds the temp folder and runs setup commands. Registry text has to be terminated however the registry stores it.

I also declare a licence dialog procedure. It ends with 1 when the licence is accepted or the script has none, and 0 when it is declined. RunDialog now returns false when DialogBoxParamA gives -1. The app::ModuleShell base declaration and its callers probably need the same signature change and still need a look. Tests with a fake host should confirm that a -d destination beats the script's Path, that a saved path replaces the script's folder and both become choices, and that silent mode 1 is never overridden.